A modem that answers no serial is currently recognised by its slot and port alone. If someone swaps in a different serial-less modem, the newcomer silently takes the entry the old one left tied. The same happens after that station dies. Serials that differ only after a zero byte, in a byte that is not UTF-8, or only in how escapes are spelled can also be mistaken for each other. Such ties should wait for an operator to release them, and the release message should say so. A slot should be held only while its run is going. Serials should match only when every byte matches. Entries already handed out should survive importing a list that omits them.

Today the rule tests treat a serial-less modem as known by slot and port. In ModemWithoutSerialIsTiedBySlotAndPort, bare3 leaves kA tied, and bare3 later gets kA back as a Retry. The dead-station case expects the same: bare3 gets its entry back as a Retry. That rule is wrong. Nothing tells us the modem now in slot 3 is the one that was there before. A person may have swapped it, or the station's ports may have been named anew. Handing it an MDN that another device already used is worse than asking someone.

So the rule I want is this. A slot and port identify a serial-less modem only while its run is still going. Once the run ends tied, or its station dies, the entry waits for a person. The next modem in that slot gets a Fresh entry. I considered keeping the slot-and-port tie with some extra check, but the code offers no second identity to check against, so a person it is. While the run goes, bare3 asking again gets InRun kA, and bare3@elsewhere and bare3@slot9 each get their own entry. An end BeforeMdn still frees the entry. I need a way to read this off an entry, WaitsForAPerson, which is true for a tied serial-less entry or for the claim of a dead station's serial-less run. It is false for a serial-tied entry and for a live run.

I also want availability to reflect this. An entry waiting for a person is nothing a new modem could get. In AvailabilityOf, free and waiting count what may still be handed out. The person-waiting entry must not keep the list from being UsedUp. waiting should count only the entries tied to a modem that can come back. Once m1 finishes its entry, UsedUp turns true even though the person's entry is still tied.

Serials need the same care. The store probably compares serials through C strings or as text, so a zero byte, or a byte that is not UTF-8, can collapse two modems into one. The nul1/nul2 and byte1/byte2 modems pin that down. Storing an escaped form fixes it, but then the escape must be unambiguous. text1, whose serial spells byte1's bytes in escapes, must stay a different modem, so the backslash itself has to be escaped. That changes what is on disk. The schema version moves from 1 to 2, and an SQLite store of version 1 must be upgraded in place so its ties still match. The Postgres store should refuse values it cannot take, such as a non-UTF-8 slot or a port with a zero byte, as Refused rather than unavailable, and claim nothing.

Two smaller points. Importing a list that no longer lists the used, tied and claimed entries must keep them: added 1, removed 0, total 4, and m2 still gets its Retry. And --release of a serial-less entry should say that no modem could be told to be that one, so it waited for a person.

The tests should pin these down. The rule cases should check Counts(0, 0, 2, 1) before the release and a Fresh kA after it. The dead station case should check a Fresh kC and a release. WaitsForAPerson should be checked before and after reopening the store. The availability case should check waiting and UsedUp. The SerialsThatDifferInAnyByteAreTwoModems rule should show the serial bytes kept whole through Retry.